The module player built on libopenmpt picks and drives the sound output itself. It calls SDL2 and the PulseAudio client directly, reads SDL_AUDIODRIVER to choose between them, and handles the fallback to SDL's dummy driver on its own. That couples decoding and mixing to one output policy and hard-wires both libraries into the player.

The player should instead take its output from the program's shared sound output library, opened at the first play. The observable behaviour should stay as it is: PulseAudio first, else SDL's driver, else silent real-time playback with one note on stderr, and reconnecting after the server goes away. The output version string should still name the SDL and PulseAudio versions.

Today OpenMptSoundLibrary carries its own output logic. OpenDevice fills an SDL_AudioSpec and asks WantsPulseOutput whether to try PulseOutput first. That check is true when SDL_AUDIODRIVER is unset, empty, "pulseaudio" or "pulse". If no PulseAudio stream opens, it starts SDL's audio subsystem and opens a device. If that fails too, it restarts the subsystem under an overriding "dummy" hint and warns once through WarnedFallback. Because of all this, the class tracks a raw SDL device id, an optional PulseOutput, AudioStarted and WarnedFallback. PauseDevice, CloseDevice and DeviceOpen each branch over both back ends, and CloseLocked has to quit the SDL subsystem. GetOutputVersionString builds "SDL x.y.z, " plus PulseOutput::LibraryVersionString by hand.

The cause of the clutter is that output selection sits inside the player. PulseOutput already has the shape of a generic output: Open with a fill function, a context, a paused flag and a reason; Pause, Close, IsOpen and Failed. So I want a common AudioOutput interface that PulseOutput and an SDL output both implement. The player then holds one std::unique_ptr<AudioOutput> Sink, obtained from the shared output library's factory, which returns none, with a reason, when it cannot. I considered keeping the two-branch code and only moving the SDL calls into a class. That would leave the env-var policy and the dummy fallback duplicated in every player that needs sound. Putting the choice into the system output lets it live in one place, and it can load the libraries lazily at the first play.

After the change, OpenDevice makes the Sink only if none exists yet, then opens it with the same format, AudioCallback, context and Suspended flag. On failure it prints the reason to stderr and returns false. I must be careful about lifetime. CloseDevice now only calls Sink->Close(), which must wait until the callback has returned, and it keeps the object. CloseLocked resets Sink, taking over the job of the old SDL_QuitSubSystem. DeviceOpen becomes Sink && Sink->IsOpen(), so a closed but kept Sink counts as not open, and the next play reopens it. The check in MIDASplayModuleSection becomes Sink->Failed(), followed by CloseDevice, so a play started after the server vanished still reconnects through the same object.

There are some edge cases. The warn-once dummy fallback now has to live in the system output; the player's own message appears only if even that fails, and it is not rate-limited. Whether SDL_AUDIODRIVER values like "dummy" or "disk" still steer the choice now depends on the output library, and that needs a look, since the tests rely on it. The includes for SDL.h and cstdlib go away here. The header swaps pulse_output.h for audio_output.h, drops StartAudioSubsystem and the four old members, and updates its comments.

GetOutputVersionString just forwards to the output library's version string inside Guarded. Per the header that string reads "SDL <version>, PulseAudio <version>", and asking for it loads the libraries.

Tests should pin several behaviours. The first play makes and opens exactly one output and MIDASinit opens none. A resume while something plays opens it, and a suspended open starts paused. A Failed output is closed and reopened on the next play. MIDASclose drops the output, and Close returns only after the callback stops. Under SDL_AUDIODRIVER=dummy, plays still progress in real time. The version string keeps its SDL-then-PulseAudio form.